When a member edits an advert taken over from the back-end, some of its stored values can't be sent back as they are held. This covers values the client could not read, an entry that is not the attribute's own, or a multiple choice held as a text. Today a publication drops them silently, and the back-end deletes them without the member knowing. Before publishing, the member should be told which attributes would lose their values and be able to cancel, in which case nothing is sent, or go ahead. A draft should never delete such values unasked.

Today sendAdvert(draft) checks only that the form exists and is not already sending, that the member the form belongs to is the one sending, and, for drafts, the draft minimum requirements. It then builds the message view, keeps the insertion and starts the chain. A stored value that cannot go back as held is left out of what goes, with nothing said. The form is getting a lostStoredValues() that names such attributes, and resendable in the form now accepts any value with a request pair, so whatever cannot be sent as held is what goes missing. The controller has to act on that list before anything is kept or sent.

I'll give sendAdvert a second flag, lossAccepted, defaulting to false so existing callers keep working. When the list is non-empty, a draft simply returns, because a draft saved unasked must never delete. A publication without acceptance opens an alert naming the attributes, joined by commas into the "apps.insertion.unreadablevalues" text. Its buttons are cancel and "#Publish". Index 1 calls sendAdvert(false, true) again through a weak pointer, so a controller that is gone does nothing. I prefer re-entering sendAdvert to sending straight from the alert: the sending, member and requirement checks run again on the second pass, and the check sits before buildMessageView and keepAdvert, so a cancel leaves no kept insertion and no overlay.

The test should pin down several things. Tapping "#Publish" shows the alert with the attribute's name. Cancelling sends no advertdetails/update. Going ahead sends the price change and every other value as the back-end holds it, and for the affected attribute either the sendable form or nothing. Each hostile case should run separately.